Uploading over SFTP refuses a folder as the source, but any other kind of non-regular file slips through. A FIFO makes the open wait indefinitely for a writer, and a device such as a character device is read without end. The FTP upload and zip archiving paths share these gaps. SFTP uploads, both fresh and resumed from a checkpoint, should accept only regular files. They should never block while opening the source, should follow the configured policy for symbolic links, and should refuse anything unsuitable up front, before a connection is made.

Today `open_source` in the SFTP handler calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor, rejecting only `S_ISDIR` with `EISDIR`. That check comes too late and covers too little. Opening a FIFO for reading blocks until a writer appears, so the `fstat` is never reached. A device node passes because it is not a directory, and the upload then streams from it. Symbolic links are always followed, whatever the handler's setting says. Both `transfer` and `transfer_from_checkpoint` go through this function.

I don't want a second SFTP-only variant with a FIFO-or-device check of its own. The FTP handler is moving to a shared `open_source_file(path, links)`, and zip archiving to `platform::open_regular_file`. So `open_source` should delegate to `open_source_file`, passing the handler's `source_links_`, and keep only what is specific to SFTP. That means taking ownership with `release()` and issuing `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` before returning the raw fd that `LocalFile` wraps. The error from the helper is passed through unchanged rather than rebuilt, so FTP and SFTP report the same failure for the same file. The handler needs a `source_links_` member set from configuration. I still need to check where that member is initialised.

One subtlety is that the callers still take `total` from a `::stat` on the path, and `::stat` follows links. When links are not followed, the open should refuse a link before that size is used in the fresh path, but I should confirm that the error surfaces cleanly. Tests should cover several cases. A FIFO source must fail promptly without hanging and without a connection attempt, in both the fresh and the checkpoint path. A character device must be refused. A folder must still be refused. A symlink must follow the configured policy. An ordinary file must still upload in full.